Sending mail over SMTP has three gaps. A server given as an IPv6 address, bracketed with a port or bare, is cut at its first colon and cannot be reached. When a server refuses a command and then drops the connection, the reported error is the socket failure, not the server's refusal that explains why the mail was lost. And a caller that wants to stop, for example on shutdown, has no way to do so: a silent server holds the send for the full timeout. Fix all three, with the stop ending a send promptly but briefly allowing a responsive server to finish.

Connect now takes everything before the first ":" as the host and everything after it as the service, with DefaultService when there is no colon. That works for "host" and "host:port", and for ":port" once LocalHost is put in front. It breaks any IPv6 form: "[::1]:25" gives the host "[" and "::1" alone gives the host "" with the service ":1". I want the split in a small free function in the header, FWSMTPSplitServer, so it can be tested without a socket. A bracketed address or a single colon goes through FWURL::SetHostPort, which probably already strips the brackets and separates the port. More than one colon without a bracket can only be a bare IPv6 address, so the whole text is the host. An empty port, as in "host:", also falls back to DefaultService. I still need to check that FWURL returns the host without brackets, because FWSocketAddress needs the plain address.

Fail sets error_ to the socket error every time. A server that refuses, for example with a 5xx after RCPT, and then closes often leaves the client's next write or read failing with a reset. The refusal line is still unread in the socket buffer, so the user sees "disconnected" instead of the server's reason. Before recording the socket error I'll take any pending reply with socket_.TakeReply(). If no error is set yet and that reply's code is at or above FirstRefusalCode, I log it to the transcript and make it the error as a protocol error. I also make Fail keep an error that is already set instead of overwriting it, so the first cause wins. HandleReply(0, ...) still runs with the socket error's text so the state machine moves on as before.

For stopping I'll add an optional pointer to an atomic<bool>, not owned, that SetStopFlag stores. FWSendMail takes it as a trailing parameter defaulting to nullptr, so existing callers are unaffected. Aborting the moment the flag is seen could throw away a message the server was about to accept. Simply ignoring the flag until the timeout, 300 seconds by default, defeats the purpose. So the first time WaitStep sees the flag set, it records stopDeadline_ as now plus FWSMTPStopGrace, which is 1000 ms. Once now reaches that deadline, it records an "operation failed" error for "send mail" with the reason "stop requested", unless an error already exists, and ends the dialogue through HandleReply(0, ...). stopDeadline_ starts at -1 to mean no request yet. I check this before the ordinary timeout so a stop whose deadline has passed is reported as a stop, not a timeout.

The stop check lives only in WaitStep, which probably covers every state that waits on the server, since those are where time is spent. A dialogue that finishes within the grace ends normally with no error. Because the deadline is set only once, clearing the flag afterwards does not cancel the stop.

The FWSendMail comment needs to mention the stop parameter, and the header needs <atomic>. Callers that run mail on a worker thread can then pass their shutdown flag; they still need a look.

Tests should cover the split of "host", "host:25", "host:", "[::1]:2525", "::1" and "[::1]". They should check that a queued refusal followed by a reset reports the refusal, not "disconnected". They should also check that a stop against a silent server fails with "stop requested" shortly after the grace period, while a responsive server within the grace still delivers without error.